When the user does not ask for exact critical values, the tool still computes the exact tau for every adjustment and snooping round, then throws it away afterwards. That exact computation can be slow. It should only run when exact values are requested. The reported results should stay the same.

Right now adjust_network builds levelling::adjustment_settings from alpha, sigma0 and the search options only. It runs either levelling::snoop or levelling::adjust, and then resets outcome.adjusted.critical.exact_tau when settings.exact is false. So course_critical_tau always calls workbench::exact_critical_value. For snooping, that cost is paid again after every removal, even though only the final result's exact_tau is reset. The exact value is then discarded. The flag has to reach the place where the critical value is computed, not be applied as a filter afterwards.

I'm giving course_critical_tau an exact parameter that returns before the exact lookup, and I'm carrying the tool's setting into adjustment_settings as a fourth field. The reset in adjust_network then becomes redundant and goes. The snooping rounds copy only critical.tau and critical.stop_proven, so leaving exact_tau out there changes nothing they report. This probably applies to every place that builds adjustment_settings, so I still need to check any aggregate initialisations elsewhere. A test should pin down two things. With exact off, exact_tau is empty for both the adjust and snoop paths. With exact on, exact_tau is filled when an exact value exists.